The freight bill (Conhecimento de Frete) search lists every company's bills, and today a bill that belongs to another company can be opened and then changed or deleted from the current company's session. There is a second gap: a save that recreates a bill's title can cancel a title whose documents were settled after the screen checked them. Both should be refused, and the data should be left untouched.

This header declares FinanceiroEmAberto, which only answers whether a bill's title has a settled document. The form calls it before a delete, and the refusal text sits inline in the form. Nothing stops an edit or delete of a bill from another company. Nothing re-checks the title inside the save transaction either, so a write-off that runs between the screen's check and the save goes unseen, and cancelling the title would reverse that payment. I want RecusaEmpresaConhecimento to return either an empty string or the refusal, so the form can show it with Mensagem in tbAlterarClick and tbExcluirClick. I also want ConfereEmpresaConhecimento, which locks the stored row and raises the refusal inside the transaction, because the stored company is what counts. ConfereFinanceiroEmAberto locks the title's documents in code order, the same order the write-offs use, so it waits on a write-off that is in progress and doesn't deadlock with it. The messages move into this header, the form taking the delete's text and the save getting its own.

The documents should be found through the titles by company, number, series and carrier, not by the number alone, because another series can share the number. Tests should check that a save and a delete from company 30 raise the exact refusal and change nothing. They should also check that deleting series 1 leaves series 2's documents and title as they were.